The SplineCurve test that checks curves against the Bernstein form is slow and harder to follow than it needs to be. For every control count from 1 to 30 it builds a random curve and asserts exact endpoint equality, but it only compares against the quadratic Bernstein formula when the count is three. Endpoint behaviour for larger counts is already covered by the Bezier-chain test. I want this test to check only the three-point case, against fixed and readable inputs, so failures are deterministic and easy to reproduce.

Right now the test seeds a std::mt19937 with 7 and draws every coordinate uniformly from -3 to 3. For each n from 1 to 30 it checks with exact EXPECT_EQ that sample 0 equals flipped(front) and sample kSamples - 1 equals flipped(back). The real comparison against u²·p0 + 2tu·p1 + t²·p2 happens only when n is 3, over components 0 and 2, with tolerance 1e-5. Most of the loop is endpoint checking. According to the plan, the BezierSpans test holds larger counts against the Bezier chain of their control points, which should already pin their endpoints. That assumption still needs a look in that test before I drop these checks.

I will reduce the test to a single fixed set of three points. I choose values like 1.5, 0.25 and 2.75 because they are exact in float, so the reference arithmetic stays clean. I keep the same per-sample loop over the parameters from store.basisFor(3), and the same component set {0, 2} and tolerance. The test name should say what it now checks, so I drop the "EndsOnItsEndPoints" part. A short comment will explain that other counts are covered elsewhere.

One alternative is to keep the random generator and run it only for n equal to 3. That keeps the nondeterminism-by-seed for no gain, so literal points are better. The self-curve check after the loop, with a single point, stays as it is. Once nothing else in the file uses <random>, that include can probably go too.